Scripts run against the MPRIS players can list which player is being followed, but they have no way to change it. The script language should be able to move to the next or previous player, pick a player by name, or go back to the automatic choice. That way scripted sessions and tests can drive the player choice too. Using this with the demo player, or with a name that matches no player, should fail like any other bad script line.

ScriptRunner::execute dispatches on the command word, and the music application's own actions go through runPlayerCommand, which finishes by calling _session.settle(). Nothing in the script language reaches the player choice that the MPRIS back end keeps. I'll add a separate "follow" command with its own runFollowCommand rather than more verbs under "player". The reason is that "player next" already means the music application's next track, and following is about which player the widget watches, not what that player does. The handler takes exactly one argument and gets the MediaBackEnd from the session. If demoPlayer() is set, it refuses with a HostFailure that points to --player mpris. It maps next, previous and auto onto PlayerMove for movePlayer, and treats any other word as a name for followPlayer. Either call returning false becomes a HostFailure, and the name is quoted with quotedScriptText. Like the player command, it settles afterwards.

The header needs the declaration and a usage line in the command summary. A bus test should start three players, one of them playing. It should check that next and previous return to the automatic choice, and that a name in a different case ("TWO") matches, which probably relies on followPlayer's matching. It should check that auto restores the playing player, and that three nexts wrap around to where they started. It should also pin the exact error text for an unknown name and for the demo player.